Language files can currently replace an English text with a translation whose printf-style conversions differ from it. One example is "%s" where the English has "%d", or an extra or missing conversion. These texts are later filled in as formats with the English text's arguments, so such a line can garble the output or crash the program. A translated line that does not take the same arguments as its English text should fall back to English. The user should get one short note on standard error per file saying how many texts were affected and which numbers. Good lines, and numbers English doesn't have, must load as before.

Today StringTable::LoadFile reads "number<TAB>text" lines, skips malformed ones, and falls back to English for numbers the file doesn't cover. It never looks at what a translated text does as a format. A French line for 6312 that reads "L'enregistrement %s est endommagé." replaces "Record %d of the address book…". When that text is later formatted with an integer, the result is undefined. The English table is the only honest description of what arguments the callers pass, so that is the thing to compare against.

I want a comparison, SamePlaceholders(translation, english), that walks both strings and extracts their conversions in order, ignoring literal text. Width may differ, since "%3d" and "%d" take the same argument. "%i" counts as "%d". "%%" is a literal percent and not a conversion. A length modifier such as "%ld" against "%d" is a mismatch. A "*" width consumes an argument, so I refuse it. A stray "%" followed by something that isn't a conversion, a trailing "%", and "%n" all make the text unacceptable, even if the English side looks similar. I prefer this over escaping percents in translations, which would break the many correct ones. I also prefer it over rejecting the whole file, which would throw away good lines to punish one bad one. The fallback is per line. A number with no English entry has nothing to compare with, so it is kept as written.

The user should know texts were dropped, but not line by line. LoadFile collects the offending ids and prints a single line on stderr with the count ("N text(s)") and the numbers. The fuzz harness for language files gets a matching invariant: after loading any input, every entry in EnglishStrings() must satisfy SamePlaceholders against Get. The check has to be reachable from the resources namespace for that. The test file needs <algorithm> for std::count on the captured note.

The tests should pin down a table of SamePlaceholders pairs covering each rule above, both accepting and refusing. A LoadFile case should mix wrong types (6312), an extra conversion (6313), "%n" (4040), a good line (6100 "Canal %d"), and an unknown number (98765). It should check that the first three read as English, that the others keep their text, and that stderr carries "3 text(s)", mentions 6312, and is exactly one line.